The eye detector's handle-layer header uses a hand-written include guard, and the rest of the codebase probably uses `#pragma once`. I want this header switched to match, so the headers follow one convention and the guard macro is no longer something to keep in sync by hand.

Right now the header protects itself with an `#ifndef`/`#define` pair on TOLVANE_EYEDETECT_KV_EYE_DETECT_H, closed by a trailing `#endif` with a comment naming the macro again. That macro spells out a path. If the file is moved or renamed, the macro has to be updated by hand or it quietly goes stale. Two headers that happen to use the same macro would also hide each other. `#pragma once` removes both risks and is one line. I'm assuming every compiler this builds with supports it, which is probably true but worth confirming against the other headers.

The swap is mechanical. I put `#pragma once` right after the leading file comment and delete the trailing `#endif` and its comment. Nothing else in the file changes: the includes, KvEyeDetScale, KvEyeFillOutput and the other declarations stay as they are. I should grep for the old macro name in case some other file tests it with `#ifdef`. No behavioural test is needed, since the code does nothing different. A clean build of everything that includes this header, including any translation unit that pulls it in twice, is enough to confirm it.